The L2 start scan always runs at the widest vector width the CPU supports, so the narrower kernels (AVX2, baseline) are never exercised on a machine that has AVX-512. Tests need to be able to run every width this processor supports and compare the results, so that a wrong kernel is caught.

Right now scan_l2_starts switches on widest_supported(), which caches one Width enum (Widest, Wide, Baseline) from __builtin_cpu_supports. Only that one path is reachable from outside the file, so on an avx512f machine the wide and baseline kernels never run under test. I want to expose the set of supported lane counts, widest first: 8 for avx512f, 4 for avx2, and 2 always. Alongside it goes a scan that takes an explicit lane count. scan_l2_starts then just uses the first entry, cached in a static.

I'm using lane counts instead of exporting the private enum, because tests can iterate plain numbers and the header stays free of dispatch details. Without LUNOR_X86_DISPATCH the list is just {2}. Any lane count that doesn't match falls through to baseline::scan. Callers should only pass values from the list. A test should run scan_l2_starts_with at every listed width over the same columns and ranges, including empty and odd-length ranges. It should check that each width gives the same RowBest, return value, and evaluated count.